When a comparison run is cancelled, reading a large text landscape grid carries on to the end of the file before anything notices. Cancelling should stop a text grid read partway, so that a stopped run ends promptly instead of hanging on a big file.

Right now readGridStrictly takes a path, a grid and maxCells. It loops line by line, counts lines, rejects binary data and parses each line, and nothing can interrupt that loop. readMeasurableGrid passes maxCells to the raster branch but calls readGridStrictly with only the path and grid. So on the text path the caller's maxCells is dropped, and a stop request has no way in. The metric code checks options.stop between metrics. The reader should follow the same pattern: an optional pointer to a std::atomic<bool>, defaulting to null, read with relaxed ordering. I'll check it once per line, right after the line counter goes up. When it is set, the read breaks out with result.error set to "stopped", which matches the wording the metric code uses.

A null pointer has to keep today's behaviour, so existing callers don't change. readMeasurableGrid has to take the flag too and pass both maxCells and stop through. Its header needs <atomic>. The header that declares readGridStrictly probably needs the new parameter and a default of nullptr as well, which still needs a look. A test should check two things. First, a reader whose flag is already set fails with "stopped" and is not ok. Second, a null flag still reads a grid completely.